The service's building blocks sit behind one wide interface. Every consumer, including the linker message handler, start-up and shutdown, sees every operation at once. Several operations also take the shared service state as an argument, so it is hard to tell which subsystem owns what. Subsystems the service does not have yet (login, budgets, reminders, modem, dialer warning) cannot be swapped out one at a time. I want the building blocks grouped by subsystem, so each can be replaced independently by a real or an inert part. Messages must keep reaching the same operations with the same arguments.

Today `Nachrichtenverbinder` holds a mutable reference to a single `Dienstbausteine` and calls flat methods on it. Examples are `erinnerungenAktualisieren(m_zustand)`, `telefonbuchAuslesen(m_zustand)`, `dialerwarnungSimulieren()`, `tarifbaumNeuAufbauen()`, `neueDatenbankAnlegen(...)`, `budgetsAktualisieren()`, `kategorienBearbeitet()`, `isdnMonitorStarten(1)` and `modemStatusport(...)`. Because it is one flat object, nothing in the call says which subsystem is responsible. Passing `Dienstzustand` into some calls and not others means the building blocks reach into shared state from outside instead of holding what they need.

The cause is structural. One interface carries reminders, number detection, tariffs, the database, budgets, recording, modem and user login together. A fake or a null implementation therefore has to cover all of it. I will split `Dienstbausteine` into named per-subsystem members: `erinnerungen`, `erkennung`, `dialer`, `tarife`, `datenbank`, `budgets`, `aufzeichnung`, `modem` and `benutzer`. Each member is its own baustein interface. The state a subsystem needs is given to it when it is wired up, so `erinnerungenAktualisieren()` and `telefonbuchAuslesen()` lose their state argument. Missing subsystems then become small explicit objects that do nothing and report "none". Examples are a login that returns no `Anmeldung`, a modem whose `modemStatusport` returns 0, and a dialer warning that does nothing. Each is a clear hook for the real subsystem later.

I could keep the wide interface and add default no-op implementations. That would still hide ownership and leave the state argument in place, so I prefer the composition. Since `Dienstbausteine` becomes a bundle of handles, the linker takes it by `const&` and keeps its own copy, declared as `Dienstbausteine m_bausteine` in the header. Calls such as `dialerwarnungSimulieren()` are still made through that const copy. That only works if the members point at non-const subsystem objects, probably references or pointers, and I need to confirm this when defining the struct. The copy must stay shallow: it must not duplicate subsystem state.

Behaviour in `empfangen` must not move. For `BUILD_NEW_DATABASE` and `FEIERTAGE_ZURÜCKSETZEN`, an empty `t.parameter` still falls back to `m_kontext.verbindungsdatenbank`. Both telephone-book messages, RAS and manual, still trigger the same read. In `ueberwachungsartenAktualisieren` the ISDN monitor is started only when `isdnUeberwachen == 1` and it is not already running, and the int it returns is still stored back. The monitor is stopped only when the setting is not 1 but it is running. The modem port is read only when `modemUeberwachen` is set.

Other callers have to follow. `Dienststart` switches to `benutzer.anmelden(zeile)`, `datenbank.*`, `budgets.*` and `erinnerungen.*`, and it takes the rights from the login result rather than the old flag. A login result that is not signed in grants all rights. `datenbankformatPruefen` now returns a state with a `weiter` field. `Dienstende` takes the bundle by const reference and goes through `benutzer` and `tarife`. The composition root has to build the bundle, using the inert objects wherever no real subsystem exists.

A test should build the linker with recording fakes for each subsystem and send every command. It should assert that exactly the intended subsystem is called, for example `KATEGORIEN_BEARBEITET` reaches recording and `MANUELLE_VERBINDUNGSAUFZEICHNUNG` reaches detection with the parameter. It should check the empty-parameter fallback to the connection database, the ISDN start and stop conditions, including storing the returned value, and that a modem port of 0 from the inert modem is accepted without error.